Running `zun host add` again for a host that already exists rewrites its host file. Any other names that file carried as aliases quietly lose that file, and nothing tells the user. `zun host remove` already warns in this situation and prints the command that publishes each name again, so add should do the same. Remove's warning also fires for names that some other file still serves, which misleads. Both commands should warn only about names that really end up served by no file.

In `hostAdd`, when the host already exists, `filesWithoutName` collects rewrites for other hosts' files that carry this host as an alias. A name is served by one file, so those files give it up. Per the new comment, the names this host's own file served besides it lose that file once the host is re-added. `hostAdd` never reports them. `hostRemove` does track them: it gathers `alsoServed` from `provider->ServedNames(*own)` through `SiteAvailableFile`, skipping the host itself with `EqualFold`. After the reload it warns for every one of them, whether or not another file serves it.

I'm moving both pieces into shared members so the two commands agree. `namesAlsoServed` has to run before any files change, because it reads the host's current file. In `hostAdd` I call it inside the `*exists` branch, next to `filesWithoutName`. `warnNamesLeftUnserved` runs only after the write succeeds, just before the "Host ready" message, so a failed add that unregisters prints no stale warnings. The helper asks `provider.HostExists(name)` and skips a name that is still served. It also skips a name whose check returns an error, so it stays quiet rather than making a claim it can't back. Each warning carries `--target=` only when `Store.ResolveHost` gives a non-empty target. I keep the declarations in the header next to `removeHostFilesKept`. Copying the loop into `hostAdd` would work, but the remove warning needs the same served-check anyway.

Tests should pin these cases:
- Re-adding a host whose file carried an alias warns once per unserved alias, with the right `zun host add` command and target.
- No warning appears for an alias another file still serves, or for the host's own name under a different case.
- A plain new add produces no such warnings.
- `hostRemove` now stays silent for names that remain served elsewhere.